Almost every op handler in the converter checks its own inputs before it reads them: some test for an empty list, some for a minimum count, and a few also treat id 0 as an omitted input. The wording differs from op to op (for example, fetch, conv2d_transpose and slice each word theirs in their own way). Some handlers also check things like an upper bound on inputs or a constant operand. Missing inputs should be caught once, the same way for every op, before a handler runs. The error should read "<op> missing inputs", and the graph should be left with no nodes.

Today each handler gets its input ids from helper::op_input_ids and then guards them by hand before it indexes. op_cast, op_clip and op_slice throw when the list is empty. op_full_like, op_full_with_tensor and op_expand need at least two ids, append_range needs three for arange, and op_strided_slice needs four. On top of that, slice at opset 10 and above needs three, so that the axes are not read as starts or ends. Other handlers repeat the same pattern: multiclass_nms3, dropout, resize, pool2d, grid_sample, multinomial, index_put, put_along_axis, repeat_interleave, set_value_ and set_value_with_tensor_.

These checks are inconsistent. Some look at id 0 as an omitted input and most do not. fetch reports "fetch op has no input; cannot produce graph output", and conv2d_transpose says "missing input/filter tensors". Any new handler can forget the check and index straight past the end of the list.

I plan to state each op's input needs in one place and check them before dispatch. Every handler could instead share a small helper, but that still needs a call in each handler that someone can forget. It also leaves each handler to pick its own count and its own view of id 0. One check ahead of the call covers every op at once and gives one message form. Once it is in place, the per-handler guards in this file can go: the ones in cast, clip, full_like, full_with_tensor, range, expand, slice and strided_slice.

Some checks are more than a count, and the central step has to hold each of them or they will be lost. First, multiclass_nms3 and dropout reject id 0 in required positions. Second, conv2d_transpose rejects a fourth input, which is bias. Third, set_value_with_tensor_ needs five ids only on its axes=[1] path. Fourth, multinomial needs a folded constant for its sample size. After this change multinomial reads state.const_values.find(ids[1])->front() directly, so before I simplify it I need to be sure something earlier guarantees that value exists and is not empty. Slice's need for both bounds at opset 10 and above must also still be met, either by the central table or by check_slice_operands. That needs a look, along with what the opset-below-10 path reads from ids.

Other files have to change too. The central check needs a table or a lookup keyed by op name, and the dispatch has to run it. The Fill test can no longer call member-function pointers directly. It has to go through the test helper that converts a whole op, so that the up-front check actually runs. As a result the Handler alias and the handler column in the cases table go away. The expand case now passes no inputs instead of one. I should confirm what minimum the central table records for expand, since the old guard wanted two.

The test should pin down that full_like with one input, arange with two, full_with_tensor with one and expand with none each fail with exactly "<name> missing inputs". It should also check that c.graph.node stays empty, so no partial nodes leak before the error. It is worth adding cases for id 0 in a required position, for conv2d_transpose with a fourth input, and for multinomial without a constant sample size. That way those stricter rules are shown to survive the move.